Painting with codes read from standard input holds back every output until the whole input has been read, and it keeps all those code strings in memory. That is a problem for long or slow pipes. Code strings arriving on standard input should be painted as they come, each on every input in turn, while standard input is still read only once.

Today CodeStringsUpToTwo opens the codes file. When that file is standard input, it drains the whole stream into request.standardInputCodes, because standard input cannot be read twice, and then counts up to two to decide whether the output pattern needs {n}. So painting cannot begin until the stream ends, and memory grows with its length. I want the request to keep standard input open as a CodesFile. I hold it through a shared_ptr so the request stays copyable, and the painting loop can pull code strings from it as they come, rather than a batch at a time the way it does for a regular codes file. The count check still needs a peek at two code strings, so CodesFile has to read ahead and return how many it found without using them up. A later Next call must still give those same strings first.

CodeString's origin prefix no longer fits here, because messages about lines now go through line messages, which probably group repeats. So the struct instead carries the file as messages name it, left empty for a code string given directly. The paint loop and the sheet command need updating to match. A test should check a few things. ReadAhead(n) returns the minimum of n and the number of code strings. Strings read ahead still come back in order, with the right line numbers. Reading in short pieces that split CR LF line ends does not change what comes out.